The audio engine is mostly a shell. Loading an audio file always fails. The graphic EQ and the output filters (high-pass, low-pass and parametric bands) do nothing. Pink noise comes out as silence, and the output and microphone spectrum analyzers are never created. The engine needs to do real work: play a looping file, generate pink noise, and run every output through the EQ and crossover/PEQ chain while both spectra are analysed. It should also still open a usable simulated device when no hardware device opens. Without this, none of the measurement or tuning features produce anything meaningful.

Today the header only forward-declares `SpectrumAnalyzer` and `PeqBand`. It holds the analyzers in `unique_ptr`s with a custom deleter whose body is empty, and the constructor never creates them. `loadFile` returns false, so `startEngineSource` refuses type 2 because `readerSource` stays null. `setGraphicEQ` and `setOutputFilters` are empty, and `fillPinkNoise` zeroes the block. The engine has nowhere to keep filter coefficients, noise state or scratch buffers, which is why everything is stubbed.

I'll include the real headers (`Biquad`, `OutputChain`, `PinkNoiseGenerator`, `SpectrumAnalyzer`) and drop the dummy deleter. With complete types a plain `unique_ptr` works, and the constructor can build both analyzers. The engine then owns fixed arrays of biquads: one for the graphic EQ, and high-pass and low-pass arrays sized by the maximum crossover section count, each with an active count. PEQ goes in a vector because its band count varies. Coefficients are set on the message thread and read on the audio thread, so each group gets its own mutex. The EQ and the output filters are updated independently, so one lock for both would stall one for the other. A `filtersOn` atomic lets the callback skip the chain cheaply.

File state needs care. `loadFile` replaces `readerSource` on the message thread, so the audio thread must not test that pointer. A `fileLoaded` atomic is the only flag the callback and `startEngineSource` should check. The transport's own lock covers the actual source swap. Pink noise keeps its filter state per engine, but the white source is process-wide and seeded once. Two engines then don't produce identical noise, and the header doesn't need to own a `Random`. The mic channel index is relative to the device's active inputs and has to be clamped in the callback. A private `prepareBuffers` sizes the source, work and file buffers outside the callback. I also need to name the fallback device type and device name so the open-device path can pick the simulated car.

Tests should check that loading a valid file lets type 2 start and that an unreadable one still fails. Pink noise should be non-zero. Flat EQ with filters off should leave the signal unchanged, and a high-pass should attenuate low frequencies. With no hardware available, the simulated device should open.